Several wrappers in this library each manage their own Linux file descriptors by hand: a raw int with an explicit close in a destructor, or a close on every early exit. In getattrlist this happens in the per-call object state and when counting directory entries. The handling repeats what other wrappers do and is easy to get wrong, for example a descriptor left open on a failure path or closed twice. getattrlist should use the project's shared descriptor ownership like its neighbours, with no change in behaviour. The file should also open with a short note on what it does.

Today getattrlist keeps the descriptor of the object it describes as a plain int in Object, starting at -1, and Object's destructor closes it when it is not negative. Every lazy read passes that int straight to the kernel: fstatfs in counts(), volumeOf in volume(), faccessat in userAccess, and the /proc/self/fd path built in fdPath(). entryCount opens a second descriptor with openat on ".", hands it to fdopendir, and has to close it by hand if fdopendir fails. None of this is wrong, but it is the same bookkeeping the chflags, getfsstat and sysfs code each do their own way, and all of them are moving to one owning descriptor type, linuxsys::UniqueFd.

I'll make Object's fd a UniqueFd and drop the hand-written destructor, since the member's own destructor closes it. The callers change only in asking for fd.get() where the kernel wants an int. In getattrlist itself the descriptor is set with reset() on the result of open, and the failure test becomes a test of the handle's truth value instead of fd < 0. The statx call on it is otherwise unchanged, and so is the path that needs no descriptor and uses statx by name.

entryCount takes the most care. The stream from fdopendir takes over the descriptor on success, so holding it in a UniqueFd across that point would close it twice: once through the stream's closedir and once from the handle. I'll open into a UniqueFd, return 0 if it is empty, return 0 if fdopendir fails and let the handle close the descriptor, and only after fdopendir succeeds call release() so the stream alone owns it. The order matters. Releasing before fdopendir would leak the descriptor on failure, and not releasing at all would double-close it. I could instead wrap the whole thing in the shared directory reader the sysfs code now uses, but entryCount only counts names and skips dot entries, so a minimal change keeps the counting loop as it is.

There is an edge case I still need to check. When statx fails after a successful open, getattrlist returns -1 and Object's destructor then closes the descriptor. The old destructor did not save errno around close. The chflags wrapper it replaces did save it, so I need to confirm whether UniqueFd preserves errno on close, or whether errno_scope covers that return. A close on a valid O_PATH descriptor should not fail in practice, but the errno the caller sees must be the statx one. Giving Object a move-only member also probably makes it non-copyable. That is desirable, but anything that copies Object would stop compiling, so I'll let the build tell me.

Beyond the descriptor I'll put a two-line comment at the top saying what getattrlist packs and from which sources: statx, statfs, the mount table and extended attributes, all from one object opened once. Sibling files get similar headers.

Tests should confirm that behaviour is unchanged and that no descriptors leak. The process's open descriptor count should be the same before and after getattrlist, both on success and on a nonexistent path, where errno should still be ENOENT. The entry count of a directory with known contents should exclude "." and "..". With FSOPT_NOFOLLOW on a symlink, the link itself should be described. Attributes that need fstatfs, the mount table or access checks should still return the values they returned before.